The error-handling helper is called just `Trap`, and that name does not say what it catches. Some free helpers use capitalised names while others are camelCase. Give the helper a name that says it traps failures, and make the helpers' casing consistent. This should make the code easier to read.

Right now the FolderWalk header forward-declares `Trap`, and `collectSubFolders` takes a `Trap&`. The comment on `GetSubDirectories2016` points readers to `RequireFaithfulName`. The trap class itself is being renamed to `FailureTrap` and moving to its own header next to the other errors headers. So every forward declaration and signature that names it has to follow: FolderWalk, FolderScan, the results-saving class with `writeRows`, and their .cpp files, which include the new header. The free path helpers are moving to lower camelCase at the same time (`requireFaithfulName`, `listFilesWithAttributes`, `joinsFromFolder`). Comments that name them have to be updated as well, or they will point at names that no longer exist.

I'm keeping the forward declaration rather than including the header here. It keeps this header light, and a reference parameter is all it needs. Nothing about behaviour changes: the walk still reports under its own location and still skips folders whose names are not UTF-8. The build is the real test. I should also grep for any leftover `Trap` or old helper names.